Walking a symbol's records through a record handle and reading their values is slower than it should be. Each step and each value access goes through out-of-line calls into the record store, which re-check the handle and recompute the value address from the leaf layout. Walks and value access on an unchanged store should cost little more than a comparison and a pointer read.

Today every step of a walk calls resolve, placeHandle, RecordStore::next/prev and recordValues, and of them only recordValues can inline. The others live in their own translation units, and RecordStore::Node is only forward-declared in the header. resolve has to check the version on every call. recordValues recomputes the leaf values pointer from the node's header size and valueCount each time. placeHandle copies the key with std::copy_n. I will put Node in the header and make next, prev, key and values inline. placeHandle becomes inline too. resolve gets an inline fast path: a handle that is not on the Universe, not pastEnd, and whose version equals the store's version returns true at once. Everything else goes to resolveSlow, which is the current body. The handle caches a values pointer as well. Both placeHandle and the successful re-find in resolveSlow must refresh it whenever they refresh the version, so the pointer and the position stay valid together.

I could also have made stepTarget cheaper, but unsliced moves should skip it and call store.next/prev directly. The edge cases are Universe handles (uelPosition ≥ 0), which must still go to the slow path, and pastEnd handles. Tests should pin down that values read through a handle stay correct after inserts or deletes bump the version, including when a leaf splits and the record moves. Stale-handle errors must still be reported.